The data-file commands (import, append, digital-filter import, clipboard paste, open recent, save, copy) work through a loose set of process-wide globals: the file name, the status label, the append mode, the apply-calculation flag, the unsaved mark and the table accessors. Because of that, the import driver and its tests share hidden state, and each test has to reset it by hand. The commands should work on one explicit data session, made up of the table plus its file state, which is handed to them when they are registered. Behaviour stays the same.

Today this command file works against free-standing globals. ChooseImportFile writes DataFileName. FinishImport reads DataFileName for the recent list and XYZRows() to decide whether to show the status window. ReadClipboardFile, ImportAscii and ImportDigitalFilter set AppendMode and call ConfirmDiscardData() with no arguments, and ImportAscii and ImportDigitalFilter call ImportDataFile(n) without a session. CmSaveDataTable pokes XYZData()[0].X, and CmCopyDataTable calls DataTableToText() and DataTableToWorksheet(form). The driver side is being reworked so that those globals live in a TDataSession. The session holds the Table, DataFileName, DataFileLabel, AppendMode, ApplyCalcToNewData, DataUnsaved, DataStats and DataTitles(). The driver functions now take the session as their first parameter: ConfirmDiscardData, ImportDataFile, ReadMatrixFile, SaveDataAs, DataTableToText, DataTableToWorksheet and PrescanData. So this file no longer compiles as it is, and it has to be moved over too.

The question is how the commands get hold of a session. They are registered as capture-free lambdas through RegisterCommand inside RegisterDataFileCommands. Many helpers reach the session from deep inside, including ChooseImportFile, FinishImport and ReadClipboardFile, as well as the lambda passed into ReadClipboardFile. One option is to thread a TDataSession& through every helper and capture it in each lambda. That would touch every signature here for little gain. Instead I give RegisterDataFileCommands a TDataSession& parameter, keep a file-local pointer to it, and put a small Session() accessor in front. The globals disappear from the driver's interface, which is the part the tests care about. This file keeps a single registered session, which matches how the main window uses it. Whoever calls RegisterDataFileCommands has to pass the session now, and that call site still needs a look.

ReadMatrixFile used to be passed directly as the std::function<int(const std::string&)>. Now that it takes the session, I wrap it in a lambda that supplies Session(). The clipboard-text lambda that sets DataFileName and calls ImportDataFile becomes Session().DataFileName and ImportDataFile(Session(), 0). In CmSaveDataTable I take a TDataTable& reference once and use it for the row check and the count written into XYZData()[0].X before saving. That keeps the `< 4` check unchanged and avoids repeating Session().Table.

For edge cases, Session() dereferences a pointer that is null until registration. That is fine as long as no command runs before RegisterDataFileCommands, which holds because the commands only exist after they are registered. The thresholds stay exactly as they are: the recent entry still needs result >= 4, the status window still needs XYZRows() > 3, and a pasted import still marks DataUnsaved = 1 only when result >= 4. ConfirmDiscardData still returns 2 for cancel and is checked the same way.

Other places need updating as well. The header that declared the extern globals drops them and forward-declares TDataTable and TDataSession. The driver's AcceptRead, Commit and ReadCapacity take the session or the table. The include here switches from data_table.h to data_session.h. Other users of DataFileName, AppendMode or the table accessors need checking, for example the status window, the start-up file load and drops. EvDropFiles keeps its current body, but whatever path it goes through ends up in the session-taking functions.

The tests should build a fixture session_ and drop the manual resets of AppendMode, DataUnsaved and DataTitles(), since a fresh session starts clean. They should pin down what they pinned before: an import fills session_.Table and sets the stats, titles, label and unsaved mark; a malformed file in either append mode leaves the table bytes, titles and stats exactly as they were; and the row count stays the same.